The script helper uses two different "no line break" markers: one for filled texts and one for fixed texts. Both mean the same thing, and their values could drift apart. I want a single shared marker so that send and sendFixed judge "no line break" identically.

Today `send` compares `text.lineBreakAt()` against `filled_text::kNoLineBreak`, which is `~0u` inside the class. `sendFixed` compares its `lineBreakAt` argument against a separate `kNoFixedLineBreak`. When either finds a break, it calls `traceLineBreak` and does not send. Having two names for one idea is the problem. A caller that computes a fixed text's break position with the filled_text routine, or the reverse, depends on the two values being equal, and nothing enforces that.

I'll drop the class member and keep one `kNoLineBreak` outside `filled_text`, where both this helper and the filling code can see it. This is better than keeping both names and asserting they are equal. `kInlineText` stays in the class because it is specific to filled_text. I still need to check every remaining use of `filled_text::kNoLineBreak` and `kNoFixedLineBreak`, probably in the filling code and in callers of `sendFixed`, and update them. The tests should pin down three things: a text without a break is sent, a text with a break is traced and gets nullptr back, and `sendFixed` sends when it is given the shared marker.